The text summary from `quillmark analyze` is confusing. It prints the live window's figures next to the whole-test figures: the current, highest and lowest rate, the baseline interval, jitter, anomalies and stability. So one term can show two different numbers, and readers cannot tell which one the verdict used.

The summary should give each figure once, for the whole test and every report. The window's highest and lowest rate should stay in the JSON. Labels that are easy to misread should say what they measure.

The full summary of a fixed run should also be checked against reviewed text, so later edits show up as reviewable changes.

Today `summaryText` builds the report from several pieces. `rateLines` prints 当前回报率, 最高回报率, 最低回报率 and 平均回报率 from the window's `PollingStats`, with a fallback text when `statsValid` is false. `qualityLines` prints the baseline interval, jitter, anomaly ratio and stability. `countLines` prints report count, kernel drops and the longest interval. After these, `wholeTestLines` prints the whole-test section with its own moving rate, its own anomaly count and a line labelled 延迟.

The cause is plain: 异常间隔 appears twice, from two different populations. The rate appears as a window maximum, a minimum, an average and a whole-test moving rate. A reader comparing the summary with the verdict picks the wrong one.

I will drop the three window helpers and let the whole-test section carry everything. 报告数 and 内核丢弃 move into it and are read from `WholeTestFigures`. The anomaly line states its threshold: longer than 1.5 times the median interval. 延迟 becomes 网格偏差, noting that it is the deviation from the report grid. That is what the figure is; calling it latency invites a wrong reading. I considered keeping the window lines under a clearly labelled heading. I rejected that because it still gives one term two numbers on one screen. The JSON already carries the window's `max_hz` and `min_hz` for anyone who wants them.

The existing test that expects 最高回报率 and 最低回报率 in the text has to turn around. Its input is one second at 1 ms intervals, then one second at 2 ms. That makes 1500 intervals in 2 s, so the summary should read exactly "移动回报率  750.0 Hz（移动 2.000 s，停顿 0 次）". The test keeps checking that the JSON extremes differ by more than 1.5 times. It also asserts that none of 最高回报率, 最低回报率, 当前回报率 or 基准间隔 appears in the text.

Substring checks do not catch wording drift in the rest of the summary, so I want a golden file. The stream comes from `genstream::makeStream`: 8000 Hz with host jitter, a rest, and a kernel drop every 20000 reports. It is written as a libinput record. Two things in the output depend on the environment. The recording time comes from the file's mtime, so I set it with `utimes` to a fixed instant, 2026-12-07 10:32:05 UTC, and run with TZ=UTC. The file path is printed, so the child process changes into the temp directory and is given the relative name. Setting `QUILLMARK_UPDATE_GOLDEN` rewrites the file before comparing. That makes regeneration deliberate and the result reviewable as text.

A regenerated golden could quietly grow the summary back. So I also cap the output at 22 newlines, a bound that holds whatever the file says. The `QUILLMARK_GOLDEN` directory has to be defined by the build, and `readFile` must be available to this test. Both still need a look. The new includes cover `utimes`, `chdir`, `getenv`, `count` and `ofstream`.